The birth chart code keeps its own five-element enum, with its own name table, beside the numerology vocabulary's Element. So the chart and the naming wizard have two separate ideas of what an element is. The chart should use the numerology's elements, while its counts and the wizard's ticks stay in the order 金 木 水 火 土.

Today this header declares its own Element enum as Metal, Wood, Water, Fire, Earth. Its value doubles as the index of the wizard's tick box, of NameRequest::elementWishes and of the count arrays. It also has elementName, backed by a kElementNames table. Once the header takes Element from numerology/Vocabulary.h, the enum's numeric values probably no longer follow 金 木 水 火 土. So every int(e) used as an index must go through a position lookup instead. I'll add wishIndex to the vocabulary, walking ElementSet::kWishOrder, and keep kElementCount at 5.

adviseNameElements indexes weightedTenths with int(dayMaster). It also sorts with the default operator<, which would now order elements by the enum, not by wish order. Both calls need wishIndex, with the sort given a comparator on wishIndex. elementName gives way to the vocabulary's elementChar.

suggestedElementTicks can return an ElementSet instead of a bool array. The test can then check that its wishFlags() are still false, false, false, true, true, meaning 火 and 土 are ticked. Other callers of int(Element) still need a look.